The scenario buttons in the main window (add, move up/down, delete, adjust prestige) each reach into the current campaign object and change it directly through scattered free functions. The same is true of field edits elsewhere in the window. Every edit should instead go through one document object that owns the open campaign. This gives the editor a single place where campaign changes happen, so edit rules and limits can be kept consistent and bookkeeping can later hang off it. The visible behaviour of the buttons, including the overflow message and the no-op moves at the list ends, must stay as it is.

Today the scenario command handlers in frmMain treat modMain::CurrentCampaign as a pointer-like global. They pass *modMain::CurrentCampaign to free functions: xal::AddScenario, MoveScenario with a from and to index, DeleteScenario, and xal::AdjustPrestige with a raw Byte charMode. The same pattern runs through the display and field-handler code, which calls setters like SetCountry and SetOnEndGoTo on the campaign directly. There is no single owner of edits. As the project moves to a CampaignDocument held in modMain::Document, CurrentCampaign becomes an accessor, and every use site has to call CurrentCampaign().

My plan is to route each mutation through modMain::Document and to keep reads going through CurrentCampaign(). cmdAdd_Click calls Document.AddScenario() inside the same try/catch, so the RunTimeError overflow report still shows. MoveSelectedScenario keeps its own bounds check: to below zero or to at or above NrOfScenarios returns early. It then calls Document.MoveScenario with the source index and a MoveDirection, Up when step is negative and Down otherwise, instead of passing a target index. The step is always ±1, so a direction says all that matters, and the document can own the swap. Delete keeps the "at least one scenario" guard in the form and then calls Document.DeleteScenario. AdjustPrestige casts charMode to PrestigeMode and calls Document.AdjustPrestige with Settings.PrestigeIncrement and the shown scenario number.

I could have wrapped the old free functions behind a thin accessor. That would leave edits still scattered across the form, which is exactly what the document exists to end. Keeping the guards in the form preserves today's no-op behaviour without relying on the document's checks. I still need to look at whether the document rejects out-of-range moves by itself. The static_cast to PrestigeMode assumes the old charMode values line up with that enum's values, and I should confirm that.

The tests should pin down the following. Add on a full campaign of 255 scenarios still reports "6\r\nOverflow" and selects "_254". A move with no selection, Up on the first scenario, and Down on the last scenario all leave mnuSave disabled and the order unchanged. The selection follows a moved scenario. The tests also have to switch to CurrentCampaign().